The scenario fuzzer for the simulated audio world covers processes only by bundle identifier, signal and running flag. Scenarios can now also describe what a process announces as an audio client: its client and stream properties, its command line and its parent's command line. They can also list desktop entries. The fuzz target does not write these fields back out, does not compare them, and does not check their text. Extend it so these fields round-trip through serialization and are compared. It should also check that a parsed process is listed in the world under its key, and that a process announcing properties shows up as an audio client.

Today three parts of the fuzz target matter here. toJson writes each process's bundleID, pid, running flag and signal back to JSON. sameScenario compares processes on those same fields. checkText requires UTF-8 only for process bundle identifiers, running-app names and the other fields it already knew about. The parser now reads "client", "stream", "commandLine" and "parentCommandLine" on each process and a top-level "desktopEntries" array. Because toJson drops all of that, any scenario exercising the new fields would fail the round-trip comparison or, worse, get compared as if those fields never existed. So serialization and comparison have to catch up.

In toJson I'll emit clientProperties and streamProperties as objects under "client" and "stream", and the two command lines as string arrays. The parser's optionalProperties and optionalStrings accept exactly those shapes, and an empty map or vector probably parses back to the same empty value. Desktop entries get their own array with id, name, executable, startupWMClass and noDisplay. Icon is optional in the parser, so I write it only when present. Writing a null would fail the parser's string check.

sameScenario needs a size check on desktopEntries alongside the others, the four new per-process fields in the process comparison, and an element-wise loop over desktop entries. I compare icon as an optional directly, so a missing icon and an empty string stay distinct.

checkText should add UTF-8 checks on the desktop entry id, name and executable. I'm not certain requireUtf8 is meant for every optional field, so I leave startupWMClass and icon out for now. That probably deserves another look.

The substantive part is the world check. The parser now rewrites bundleID to the key produced by simulatedProcessIdentity. addProcess also keys the process by that identity, so the parsed key and the world's key should agree, and world.hardware->processID(bundleID) must be known. A process with an empty key can't be looked up, so I skip it. A process announcing neither client nor stream properties isn't an audio client, since audioClients filters those out, so I skip the client check there as well. For the rest, audioClients(key) must be non-empty. If a running application exists under that key, its localizedName must be valid UTF-8, because the name may be derived from announced properties that arbitrary fuzz input controls.

Tests and the fuzz corpus should pin several things. Scenarios with properties and command lines must round-trip unchanged. A process with no bundle identifier but with client properties must land under the derived key and appear as a client. Desktop entries with and without an icon must round-trip. I should also confirm that world construction actually feeds desktopEntries somewhere, though that lives in other code.